Reading an Intel HEX text is implemented separately in the PIC and the SAM programmers. Each copy has its own line reading, record checking, extended-address tracking and handling of start and unknown record types. The copies can drift apart, so the same file could load differently depending on the target. One shared reading of HEX text is wanted, leaving each target only to place data bytes into its rows.

Today CProgramer declares LoadHexText as pure virtual. CProgramerPIC and CProgramerSAM each implement it: a CHexLineReader loop, ParseHexRecord with HexRecordErrorText on failure, and a switch over record types. SAM splits this into a LoadRecord helper that carries an int64_t extended. PIC keeps a uint32_t extended starting at 0. Only the data case really differs: PIC packs two HEX bytes per device address and merges half words, while SAM stores byte by byte through StoreByte. So I move the loop into a non-virtual protected LoadHexText on the base class. It guards a null text, stops at the first bad record, treats end-of-file as not ending the load, updates extended on segment and linear records, and refuses start records with no line. For data records it calls a new pure virtual LoadDataRecord(record, extended).

The extended value passes as uint32_t. SAM still widens to int64_t inside, so addresses near the top cannot wrap. HexRecord only needs a forward declaration in the header. The test stub has to override the new hook. Tests should pin down several things. A checksum error stops the load at once. A data record with a refused byte still places the rest of its bytes and returns 0. Data after an end-of-file record is still loaded. Extended addresses apply to PIC and SAM alike.